A dry run is supposed to send nothing and change nothing, yet it still touches the disk. It can leave behind a state folder, lock or history file, or a backup or log file. A backup path that is a dangling symlink gets its target created and loses the link. A dry run should leave the filesystem exactly as it found it.

Today `Prepare` checks a dry-run backup with `CheckCanWrite(path)`. That function opens the real target in append mode, then removes it if it did not exist before. For a link that leads nowhere, `exists` reports false and opening creates the file the link points at. `remove` then deletes the link itself, so the link is gone and a stray file is left. `CheckHistoryFirst` calls `CheckHistory(run.HistoryFile())` without saying whether this is a dry run. So the history check probably creates the state folder, lock or file even then; that needs a look.

I will pass `run.options.dryRun` into `CheckHistory`, whose signature and body must change to match. The backup check will say it replaces the file, with `OutputMode::Replace`. `CheckCanWrite` then tests writability by creating and removing a randomly named sibling probe, chosen so it does not clash with an existing entry or link, instead of opening the target. Only appending to an existing file opens the target itself. A test should run write with a dangling-link backup, init, and batch with a log, all dry and with a fresh history folder. Afterwards the folder should hold only the untouched link, or nothing on Windows.